The CLI's `stat` command prints its statistics table only in Italian. Its section titles, column headings and row names are hard-coded, and so are the help and footer texts. Users who run it in another language get an untranslated table. The table and help should follow the chosen language, and the columns should stay aligned when translated words are longer.

Right now the table-printing function, stampaTabella, takes only the stream, the statistics and the number of neighbours. Its `sezione` helper writes literal Italian headings ("Ritardo", "Max Rit", "Sortite", "Attese", "z", "Prob. Max Rit") and the row names unchanged. The widths are fixed: LARGO_NOME, LARGO_VALORE and LARGO_PROB. I want the header to receive a translator, so I forward-declare `lingua::TTraduttore` and add a const reference to `stampaTabella`. A forward declaration is enough because only a reference crosses the interface. The JSON output keeps its signature, since its keys are machine-facing.

In the implementation, the headings other than "z" become marked texts in a table of columns, and row names and titles are translated before they are measured. The fixed widths then act as minimums. A longer translated name widens the name column with one trailing space. A longer heading widens its column with two. The callers change too: the stat command's `dichiara`, `eseguiCli` and the benchmark all pass a translator. A test should pin that the default translator still produces the current Italian layout, and that a long translation widens its column rather than merging it into the next one.